The full-disk test and the program-run test each launch the built program with the same long, hand-copied setup. Both make an empty serial-device tree and a private runtime folder, build a headless environment that points data, runtime, sysfs and dev under the temp folder, and merge the output channels. Any change to how the program is isolated has to be made twice and can drift. The launch should be shared so both tests start the program the same way.

Right now FullDiskProgramTest makes sys/class/tty, dev and runtime under the temp folder and limits runtime to owner read, write and execute. It then copies the system environment and sets QT_QPA_PLATFORM to offscreen, XDG_DATA_HOME, XDG_RUNTIME_DIR, VORELIX_SYSFS_ROOT and VORELIX_DEV_ROOT to folders under temp. Finally it merges the channels and starts the program with no arguments. ProgramRunTest does the same steps almost word for word. I'll move all of it into one shared helper in the test support code, next to ReadAll and FreeLoopbackPort. It takes the QProcess, the program path and a root folder. Then each test calls it with temp.path() and keeps its own waitForStarted check.

The folder creation goes inside the helper too, not just the environment, because the variables only make sense if those folders exist. The helper's comment should say it creates them. One side effect: the per-folder ASSERT_TRUE on mkpath no longer sits in the test. If a folder can't be made, the program starts anyway and the failure shows up later. I accept that for a temp folder. ProgramRunTest still makes data/VorelixProjects itself, since it writes Settings.ini there first. mkpath on a folder that already exists is harmless. In the full-disk test the folders are now made after the disk is filled. mkpath needs only a little free space, but I want to check that the FreeLeft margin still leaves room for it. No new test is needed. Both existing tests should pass unchanged.